When the stored metadata is written as .app text, every member description read while passing over the members is held in memory until descriptions are asked for. With long descriptions in many languages this can grow without bound. Memory use should stay capped, while the output stays the same.

Today Members adds each member's description text (column 4) to the per-dimension descriptions table. This is so that Descriptions, which the .app writer calls next, can be answered without a second pass over the members. That table is dropped only once Descriptions has been asked, as happens in the .xml writer's order. Nothing limits its size. The fix I want is a byte budget: the constructor takes a limit with a default of 64 MiB, and TextTable reports its text bytes as used_ times sizeof(char16_t). After each Add, if that size exceeds the limit, I reset the optional. Descriptions then has to fall back to reading them again, and I still need to check that this path already handles a missing table.

The reset can happen partway through a dimension, so the fallback must not trust partial state. Because the optional is empty after the reset, later rows in the same pass are not added either. A cap is simpler than streaming or spilling to disk, and it keeps the single-pass benefit for ordinary applications. The test should build a StoredMetadata with a tiny limit such as 40 bytes, write the .app text, and check that it matches the model output byte for byte.